The isotherm and sweep windows each carry their own copy of the "save chart image" routine. Each copy asks for a path, defaults the extension to .png, writes the file, reports a failure and remembers the folder. The copies differ only in the suggested file name and the image scale. They should share one behaviour so they cannot drift apart, with no change in what users see.

In IsothermWindow::saveImage, and likewise in SweepWindow::saveImage, the code does the same things. It builds a suggested path in lastFolder_ and calls services().saveFileName with a PNG/SVG filter. It returns if the path is empty and appends ".png" unless the path already ends in .svg or .png, case-insensitively. It then calls plot::writeChartFile, and on a non-empty error string it shows "The image could not be saved to …" titled "Save ERROR". On success it stores the absolute folder. The only differences are the base name, isotherms-<component>.png versus sweep.png, and the scale: imageScale() here, the default there. I'll pull this into one helper, saveChartAs. It takes the parent, chart, size, scale, starting folder and base name, and returns the folder on success or an empty string on cancel or failure. Each caller updates lastFolder_ only when that string is non-empty.

The sweep window passes 1.0 explicitly. I need to check that this matches writeChartFile's default so the sweep output stays the same. The code that picks the starting folder, Documents with a home fallback here and home there, stays in the callers. Tests should pin down four things: a cancel leaves lastFolder_ alone, a bare name gets ".png", ".SVG" is kept, and a write failure shows the message and leaves the folder unchanged.